Sounds are unreliable when the audio system misbehaves. Each sound currently gets its own media pipeline on its own thread. When loading hangs, for example on a sound server that accepts the connection and never answers, those threads pile up. There is a hard cap on how many can exist. Once two loads are stuck, no further sound is even attempted. The "audio not available" message is also logged only once per process. Sound handling should never block the caller and should keep its thread use bounded. It should recover once the sound system comes back, let a late-starting sound still be heard, and report per play when a sound isn't heard.

Today the player makes one backend per play, a QMediaPlayer pipeline on a thread of its own. A QTimer load watch marks the load overdue, and a stuck load is retried once per play() via retried_. The process-wide bookkeeping caps pipelines at MaxPipelines (8). It refuses any new pipeline once more than one load is overdue, or once stopAllForExit has run. When no pipeline may be made, the sound says "its sound did not start" at once. The first failure is logged a single time for the whole process.

The comment on whyNoPipeline already names the cause. A load can hang behind a lock of the whole process, or of the machine in the JACK case, so a new pipeline just waits there too, one thread more each time. The cap and the two-stuck rule keep the thread count down, but they turn one hang into silence for the rest of the run. A stuck load is never retired, so the process stays in that state. More threads cannot get past a shared lock, so I'd rather have one.

I am moving all sound work into a single sound thread, named "Sound", owned by a room object that AudioPlayer befriends. The player keeps only an id (sound_), whether that sound reached an output (heard_), and an attempt_ counter so that late reports from a stopped or restarted sound are ignored. The room calls back through soundPlaying, soundRanOut, soundFailed and soundDidNotStart. The watches become three:
- a start watch, after which the player says the sound did not start;
- a held threshold, after which the thread counts as stuck in a sound-system call;
- a retire threshold, after which a fresh thread takes over the sounds (a minute by default).
MaxPipelines, the per-player QTimer, the backend pointer and the retry flag all go. playbackFailed now says the player keeps playing and is heard should the sound start after all. Failure is reported once per play() through failureReported_, not logged once per process. failedOnItsFile now means the file cannot be decoded or went away before it opened.

The edge cases I need to handle:
- Stop or restart while the thread is held must not let an old report flip state; attempt_ covers that.
- A sound that starts after its start watch already fired must still be heard, with no second failure report.
- stopAllForExit must still stop everything and return false while a sound thread is held in a call, so the exit handlers are skipped.
- The sound system reads its environment as it starts, and changing the environment while other threads run is probably unsafe. So I add prepareSoundEnvironment(), to be called at the very start of main() before any thread exists. main() needs that call, and that still needs checking.

The test hooks change with the design. setLoadWatchIntervalForTests and setBeforeLoadHookForTests become setSoundWatchesForTests(startWatchMs, heldMs, retireMs) and setBeforeOpenHookForTests. The hook now runs on the sound thread just before a pipeline opens its output. StuckSoundLoads uses 2000 ms for the start watch, 500 ms for held, and a retire time the test chooses. stuckLoadCount now counts sounds held in a call that has not come back. Starting is asynchronous now, so MediaPipelineOnlyWhilePlaying has to wait for a pipeline rather than expect one right after play(). The OneOutput fixture gives way to a scoped outputs helper.

The tests should pin down the following:
- The number of "Sound" threads in /proc/self/task stays bounded while outputs hang.
- A held thread is retired, and later sounds play on a fresh one.
- A sound held past the start watch reports exactly one "its sound did not start".
- Stop and replay during a hang produce no stray signals.
- finished arrives for finite loops.
- stopAllForExit returns false while held.
A private PulseAudio-like socket that accepts the connection and never answers would exercise the real hang, not only the hook.